The quiz code that turns a drawn multiplier and board number (1 to 22) into a dart has its own private mapping: 21 is the outer bull, 22 is the bull, anything else is the plain segment. Other parts of the project also map drawn numbers to darts and segments to order keys, each in its own way. These copies can drift apart without anyone noticing. The quiz should rely on the one shared mapping for drawn darts, with the same totals and draw order as today.

Today drawtotal throws one or two scoring darts plus a finishing dart. The scoring darts go through a local dartfrom, which checks the local constants outerbullnumber (21) and bullnumber (22) and otherwise builds a Segment from the multiplier and number. finishingdartfrom compares against the same two constants and returns the bull for either, or else a double of the number. So the knowledge "21 and 22 are the bulls" lives in this file while the random-side code probably carries the same rule. I want to delete the local constants and dartfrom and call the shared board-segment helper from the game-set header instead.

The finishing dart does not match the general rule, because it never gives the outer bull. That case stays here. With the constants gone, I can write it as "number above 20 gives the bull", since the draw only produces 1 to 22. I keep outerbull out of this file entirely and keep the bull constant for the finishing dart. I also keep the order of the draws exactly as it is, with multiplier first, then number, then the dart count, so that seeded games give the same questions. I still need to check that the shared helper returns the outer bull and the bull for 21 and 22 whatever the multiplier is, just as dartfrom does.

Alongside this, segmentorderkey moves next to Segment, and the old orderkey is dropped. An absent number 0 now has to be handled by the caller when the key table is built. A round-trip static_assert against segmentofkey guards the key order. Tests should check three things: the shared helper matches the old mapping for multipliers 1 to 3 and numbers 1 to 22, finishing numbers 21 and 22 both score 50, and a seeded game yields unchanged totals.